The constant for the number of cells in one 8x8 matrix is named MatrixCells. That does not match the k-prefixed style of its neighbours, such as kBlockFiles, kStepStride and kStepOrder. It should follow the same convention everywhere it is used, including the fuzz targets and tests, so the code reads consistently.

This fuzz target splits the input into count files of MatrixFileSize bytes each. For each file it copies the first MatrixCells bytes into IntraMatrix and the next MatrixCells bytes into InterMatrix, then builds PackedMatrices from the files. The header defines MatrixCells as 64 next to MatrixFileSize. Most nearby constants use the k prefix, kBlockFiles and kPartStride for example, so MatrixCells stands out. I am renaming it to kMatrixCells and keeping the value. Keeping an old alias alongside the new name would only keep both spellings alive, so I am not doing that.

Since this is a pure rename, nothing about behaviour changes. The memcpy offsets and lengths stay the same. Every use has to move at once, or the build breaks. That covers the Matrix alias, kStepOrder, kPartStride, the PackedMatrices constructor, LoadMatrix, the hex test helper, FarEstimate and both fuzzers. MatrixFileSize keeps its name here. Whether it should also be renamed needs a separate look. The existing tests and fuzzers compiling and passing unchanged is enough to pin this down.